When someone types a known user's name but never gives the right password, whether refused or dropped at the prompt, the board still saves the call into that user's record, logs an ordinary call line and bumps the caller counter. A failed logon should leave the user's record, call lines and counter untouched. It should log only one line saying the logon for that name failed. Repeated failures for a name should lock it out for a while.

Today CheckPassword loads the caller and loops on the password prompt until the answer matches, the tries run out or the carrier goes. On a mismatch it calls HangUp, and the comment there says that even a refused password is saved and logged like any other call. That is the fault. The end-of-call path then writes the record, the kLogoff line and the counter as if the stranger were that user. I want the mismatch branch to return before logged_on is set. It should note the failure for the lockout, hang up, and write a single kLogonFailed entry instead of the usual call line. I record local_mode before the hang-up because a hang-up ends local mode, and the lockout note needs to know whether the call was local.

Logon has to skip CheckPassword when RefuseLockedName says the name is locked. StartUp needs to read the lockout settings. The log needs the new event texts. Probably the end-of-call save also has to be kept away from calls that are not logged on, and that still needs a look. Tests should check several things. Four wrong passwords leave the user file byte for byte the same, add exactly one "logon failed" line and leave VIRL.DAT alone. A caller who drops at the prompt gets one such line per call. Three failed calls lock the name, and after the lock runs out the right password gets in again.